The page-state comparison helper in the tests draws compiler warnings under stricter warning settings. Its single-statement and nested `if` bodies wrap gtest assertion macros without braces. The test sources should build without these warnings so that new, meaningful ones are not lost in the noise. No test behaviour should change.

In ExpectSamePageState, several checks are written as bare `if` statements whose body is an EXPECT_EQ. These are the field value check, the per-cell list check inside two nested `for` loops, and the image check, where one `if` sits directly inside another. gtest's EXPECT_EQ expands to its own if/else-style construct. Putting it unbraced under an `if` is the pattern compilers probably flag as a possible dangling else, and the nested image case is the clearest example. The macro's internal guard may keep the meaning correct, but the warning still fires and adds noise.

The fix is simply to brace every `if` that owns an assertion. That makes the association explicit without touching logic, so the same comparisons run with the same streamed context. I leave the brace-less `for` loops alone, because their body is a single braced `if`. I could suppress the warning instead, but that would hide it everywhere. The lambda in the list-cell test also carries unused column and row parameters, so I drop them and note that the text itself encodes the cell. No new test is needed; the existing tests are expected to pass unchanged and the build to be quieter.